Pasting a large picture is slow when it arrives as a PNG. Today every pasted PNG goes through libpng on one thread, row by row, although most files that other programs put on the clipboard are ordinary 8-bit colour images that could be decoded much faster across the cores. We want those common files to decode quickly, on several threads when that pays, with the thread count settable by the caller. Every other file, and any file the quick path cannot handle, must still read exactly as it does now: the same errors, the same memory checks, the same progress reports and cancellation.

At present `readPng` takes the whole file as one span. It hands libpng a `Source` holding a single data pointer, a size and an offset, and `readBytes` memcpys straight out of that one buffer. Before allocating, `canHoldThePicture` refuses files whose remaining bytes could not inflate to the filtered row data, using the 1032-to-1 ceiling of deflate. `rowBuffersBytes` adds libpng's row and previous row, plus our own row, to the memory check. Everything runs on the calling thread, so a big 8-bit RGB or RGBA paste costs its full serial decode time.

The plan is to put a faster decoder for the common 8-bit colour case in front of libpng, in a separate unit (PngReading.h). `readFast` returns an optional `Bitmap`: empty means "not mine, or I found a fault", and then the file goes to libpng unchanged. I choose this over adding threads inside the libpng path. libpng's row callbacks are serial and its error model is setjmp-based, so spreading work across threads inside it would only make the existing no-destructor-across-longjmp discipline harder to keep. A separate fast path that falls back on any doubt keeps the libpng behaviour intact, including its error kinds and its reading of a file that lacks only its last CRC, for every file the fast path declines.

The fast path reads through a `ByteSource` with `take` and `holdsAtLeast`, and I also want a streaming decoder (PngStreamDecoder) that decodes while bytes arrive. That decoder will hold the file in pieces, not one buffer, and its fallback has to feed those pieces to libpng without joining them. So the libpng entry becomes `png_reading::readWithLibpng`, which takes a span of spans. `Source` then tracks the current piece and the offset within it, and `copyTo` walks across piece boundaries, advancing `offset` by the whole length first so that the existing `left` arithmetic in `readBytes` stays valid. The total size is summed from the pieces. The ratio check moves to `png_reading::canHold`, and `rowBuffersBytes` moves there too, so both paths apply the same limits. `readPng` wraps the span in a small `WholeFile` source, tries the fast way with a progress lambda that forwards to `progressContinues`, and otherwise passes a one-element piece array to libpng. It gains a `threads` parameter, defaulting to 0 for "as many as pay", with the calling thread counted among them.

There are edge cases to watch in the pieces. Empty pieces must not stall `copyTo`: when `inPiece` equals the size of an empty piece, which is zero, the loop steps past it. A read that ends exactly on a piece's last byte must leave `piece` pointing at the next one. Reads past the end are still caught by the `length > left` check before any copy. The fast path's cancellation and progress must behave like the libpng path's, and a cancelled fast read should not fall back to libpng and start over. That needs care in `readFast` and its callback contract.

The header comments need updating to describe both ways and the threads argument. The file's top comment should say which files take the fast way first.

The tests should compare `readFast` with `readWithLibpng` pixel for pixel across the kinds of 8-bit colour files it accepts. They should cover several filter choices, small IDAT chunk sizes so compressed data crosses chunk boundaries, and chunks after the image. They should check that damaged files decline the fast way yet fail or succeed through libpng exactly as before, and they should vary the thread count. Streaming reads with assorted piece sizes, including tiny ones, should give the same bitmap. Progress and cancellation should still report and stop as before.